Secondary windows, such as the About box, References and Resources, can slip behind the main window. Some of these windows keep the main window disabled while they are open. If one of them ends up hidden behind it, the user sees a main window that does not respond and cannot find the window that is blocking it. As in any desktop program, every other window should always stay above the main window.

When `WindowView::Refresh` finds a form that is visible but whose window is not shown yet, it calls `Place()` and then `window.show()`. Nothing ties the window to the main window, so the window manager stacks it as an independent top-level window, and a click on the main window can raise the main window over it. The fix is to give each non-main window's native handle the main window's handle as its transient parent, just before it is shown. I take the main form to be `views.App().Forms().front()`. The main form itself is skipped. I also skip the case where the main view is missing or not visible, because a hidden parent would probably do more harm than good.

`windowHandle()` can be null until a native window exists, so I call `winId()` on both widgets first to force their creation. I set the parent only when it differs from the current one, which avoids repeated calls on every show. The test should open several secondary forms from Form1's commands and check that each window's `windowHandle()->transientParent()` is the main window's handle.